The editor's message line at the bottom of the window does nothing useful when clicked. Clicking it should raise the Message Popup, and Shift+click should raise the Information popup instead. The Message Popup's Edit menu should offer Goto Line (Ctrl+g) and Search, and should refuse any other entry with a status error. The Information popup should show the layer name and the feature number of the feature being inspected. These are routine ways for users to read messages and inspect features, so they need to work and be covered by tests.

The editor's message area currently does not reach the message page or the info page from a click, and nothing exercises those popups. I want a click on the message line to show win()->msg_page, and a click with the event state set to Shift (state 1 in the event struct) to show win()->info_page. Routing both through one click callback, which reads the event from the page response, is simpler than adding a second widget. It matches how the page callbacks already take (page data, widget name, response).

The Message Popup's menubar callback needs to branch on r.menubar.id. Id 1 opens the existing Goto Line popup, and Search is handled the same way. Any other id returns a dedicated status error, JOX_EDT_MSG_STATUS_ARG, and probably logs to stderr. Reusing the existing Goto Line popup keeps the behaviour identical to the keyboard path. I still need to confirm which id Search gets. For the Information popup, a show-feature-info function takes the editor number, the layer id and a dml_f_struc. It fills the "layer" text as "Layer :  top" (two spaces after the colon) and the "params" text as "Feature #" plus the index. It also records the layer in win()->info_lyr so later actions know what is being shown.

The tests should pin down several things. Plain and Shift clicks must each show the right page, checked through gui__page_is_shown. Menu id 1 must add a top-level widget after settle(). Id 7 must be refused with the arg status, with stderr captured so the log stays quiet. The info texts and info_lyr must be exact for feature index 0 on the "top" layer of the PCB.